Every concrete MCDS register-config class, such as the Mm and A1g2g variants, carries its own copy of the batch register write, `set_regs`. The copies are the same loop over `set_reg`. The duplication should go, while each class keeps exactly the same `set_regs` behaviour for callers.

Today the interface declares `set_regs` as pure virtual, so each subclass has to implement it. `CMcdsConfigRegsMm` and `CMcdsConfigRegsA1g2g` both loop over `num_reg` entries and call the virtual `set_reg(addr[i], value[i])`. Each counts the successes, writes that count to `num_reg_set` if the pointer is non-null, and returns true only when the count equals `num_reg`. The only differences are the variable names and the loop's braces, so the logic belongs in the base class.

I'm making `set_regs` a non-pure virtual with a default body in `CMcdsConfigRegs`. That body has the same semantics. Because it dispatches through `set_reg`, each subclass still applies its own routing, such as the version-4xx check in Mm. Keeping the method virtual lets a subclass that needs batched hardware access still override it. I'll drop the overrides from both headers. Other subclasses probably have identical copies that are worth a look. Tests should pin down three things: partial failure reports the correct count and returns false, a null `num_reg_set` is tolerated, and `num_reg` of zero returns true with a count of zero.